In the daily report's schedule grid, a double click on any cell opens an editor, and whatever gets typed there is kept when the edit ends. That applies to customer and quantity cells and to the stamps of closed lines. Only the running order and the stamp cells of open lines should ever take an entry. An edit opened anywhere else should leave the cell as it was. Enter should still confirm the edit and move on to the next cell.

Right now onEditEnded only runs the text through LimitScheduleEntry for the active column's heading and never rejects anything. onKeyPressed filters characters by column, and F2 never starts an edit. A double click still opens an editor on any cell, though, and the result is stored. The fix belongs at the point where the edit ends. If the heading is neither 順序 nor a stamp heading (IsStampHeading) on a row that rowIsClosed says is open, I set accept to false and return. Otherwise the limit logic runs as before. Blocking the double click itself would be a second path to keep in step with the key filtering. Rejecting at the end covers every way an editor can open.

There is an ordering problem too. onKeyPressed sends the Tab for Enter straight away through SendKeysViaShell, so the grid can move the active cell before it finishes the Enter that ends the edit. The commit, and now my heading and row check, could then hit the wrong cell. So I defer the Tab with a zero-delay QTimer::singleShot. A data-driven test should double click customer, quantity, and 完工日 on a closed and on an open row, clear the editor, type a stamp, and press Return. Only the open row's 完工日 should change.